The text-import tests are looser and more scattered than they should be. Page checks accept "at least N pages" instead of the exact count the conversion reports. The same plain-text margin, title and creator checks appear in more than one file. Picture listings leave out which page each picture is on. The link area is never compared with where its words land. Text decoding and line-end handling are tested only through a full PDF print, so a failure there says little. I want each fact checked once and exactly, with decoding and line-end cleanup tested directly on small inputs.

Today the printed-PDF tests share an `expectPages` helper. It asserts that the file has at least `minimum` pages and that every page is 648 × 468. That catches a wrong paper size but not a stray extra page or a page count that disagrees with `result.pageCount`. `PlainTextSpansPagesInsideTheMarginsAndRoundTrips` prints 120 lines plus a wrapping paragraph. It then checks margins, the first word's position, the page-2 top, and the Title and Creator info. Most of that is now covered by the hard-wrapped text test in the document-shapes file, which checks warnings, fonts, page sizes, Title, Creator and words inside the margins on the same printing path.

So I drop that test and the helper. In their place I compare `PdfProbe::pageSizes` with an exact list. For the empty text file that is a single 648 × 468 page. For the RTF sample it is `result.pageCount` copies of that size. This ties the count the converter reports to what poppler finds in the file. A list comparison also prints the whole mismatch when it fails, which a count-plus-filter check does not. I considered keeping `expectPages` with an exact count, but the one-line comparison says the same thing more plainly.

`PdfProbe::images` now reports each picture as "page: width x height". The shapes file uses it in place of its own pdfimages wrapper and expects "1: 64 x 48". The RTF sample's pictures therefore become "1: 40 x 20" and "1: 24 x 24". That also pins that both pictures sit on the first page.

I also add a check that the link area read back through `pdf::PdfDocument` contains the centre of the LinkWord box from poppler. Until now the test checks the link's URL but not where it lies. That area is what the import uses, so comparing it with poppler's word boxes catches an offset or flipped coordinate in either reader.

The decoding rules deserve their own unit tests rather than only a round trip through PDF. The test calls `decodeTextFile`, and the cases I want to pin down are these:
- Valid UTF-8 decodes without the fallback flag.
- A UTF-8 byte order mark is stripped.
- Empty input gives empty text with no fallback.
- Latin-1/Windows-1252 bytes fall back: 0x80 is €, 0x93/0x94 are curly quotes, 0x9C is œ, 0xA0 is a no-break space, 0x8A and 0x9F are Š and Ÿ. 0x81, unassigned in Windows-1252, keeps its code as U+0081.
- A sequence cut short, "caf\xC3", also falls back and gives "cafÃ" rather than a replacement character.
- UTF-16 with a BOM decodes in both byte orders.
- `decodeWindows1252` maps NUL and 0x7F one character per byte.

Code pages and RTF font character sets stay with the RTF reader tests, and I leave a comment pointing there.

For `PlainTextDocument::normalized` the edge cases are line ends and control characters. CRLF and a lone CR both become LF. A single trailing line end is dropped, while "\n\n" at the end leaves one. Tab and form feed survive, since form feed marks a page break. Other control characters such as 0x01 and 0x7F are removed. A null string comes back empty.

In the other files, the quire-print test stops repeating page-size and page-text checks and points at these tests instead. The RTF table test is tightened in the same spirit.